Each tool bar button is a separate widget wired to its own forwarding handler, which only calls the matching menu command. The buttons and menus can drift apart, so each button should be the menu command itself and share its enabled state. Icons must still follow the palette.

Today the tool bar is built from separate tool buttons, one per command. Each is connected through a one-line slot such as SplitAFileBtnClick, FindPlaceToSmallFilesBtnClick or DoSplitBtnClick, and each of those does nothing but call the menu handler. So every command exists twice. Enabling or disabling a menu action probably does not reach its button unless something else keeps them in step. I can check that in the control-state code.

I'd rather put the menu QActions (ChooseSplitAFile, FindPlaceToSmallFiles and the rest) on the tool bar directly. Then there is one action, one handler and one enabled state. The palette-aware redraw moves from each button to the tool bar. On a palette change it re-sets the icon of every action it holds. The menus must not start showing icons, so each action should hide its icon in menus. The buttons keep their object names and their 26×26 minimum size, so any test that finds them by name still works.

With that in place, all the ...BtnClick forwarders go: split, join, exit and hint, along with their declarations in the header. The header and build code probably still need a look for leftover references to the removed slots.

A test should click each named button and check that the menu handler runs. It should also check that disabling an action disables its button, and that icons are redrawn after a palette change.